In the project dialog, after a restart with saved column widths, the columns in the envelope tree ("Hülle") can together be wider than the control, so the last column sits partly off screen. At the start, every column should be visible without horizontal scrolling.

Today the tree list can only grow columns. SpalteAufweiten widens a column to its heading and texts and never narrows it, and SpaltenAnpassen fits columns to content. Saved widths restored after a restart can add up to more than the visible data area, and nothing pulls them back. So I'm giving TBaumliste a counterpart, SpalteEinpassen. It reads the layout, computes the overflow as l.gesamt minus l.daten.width(), and shrinks the column by that amount. It never goes below the heading text width plus padding, skips fill columns and out-of-range indices, and only acts when there is overflow and the new width is smaller. Clamping to the heading keeps the column header readable. If the overflow is larger than one column can absorb, the list still scrolls. The dialog probably needs to call this on the right column after restoring widths, and that still needs wiring.

The test pins the visible outcome. On the envelope tree, right after start, the right edge of the cell at row 0, column 3 from ZellRechteck must not exceed the widget's width.